In the Grover adaptive search loop of `gas_run`, a few statements pack several Python attribute lookups and calls into one expression. When one of those lookups fails, it is hard to tell which one failed or to inspect the values in a debugger. The wanted outcome is clearer, step-through-friendly code in that loop, with search behaviour exactly unchanged.

Each pass of the loop adds one to `loops_with_no_improvement` and recomputes `n_value` from `_current_min`. It builds the register width by adding `self.attr("n_index")` and `self.attr("n_value")` inline. It then constructs the Grover operator in a single expression that looks up `G("Grover")`, `_init_circuit` and `_oracle_circuit` while forming the keyword arguments. Any pybind error there surfaces as one opaque failure on a long line. Also, C++ does not fix the order in which those argument subexpressions are evaluated, so the order of the Python-side lookups is unspecified.

I'll hoist these lookups into named local `py::object`s before they are used. That gives each lookup its own statement, makes the evaluation order explicit, and lets me break on or print each value. I'm not caching anything across iterations. Attributes like `_init_circuit` could in principle change between passes, so each value is still read fresh inside the loop. The `q_zero` slice keeps reading `self.attr("n_index")` directly, so its result stays the same. No other code should need to change. A test should run a small search with a fixed seed or a deterministic oracle and check that the minimum found and the printed rotation counts match the current behaviour.